In full-screen mode, pressing Escape in a settings-pane field, a list or a dialog leaves full-screen at once. The field never gets the key, so the user can't revert an edit or close a list without also leaving full-screen. Escape should reach the focused widget first and leave full-screen only if nothing takes it. Tests also need a way to put a view of their own in the generator's place. They also need to read back a status pane's fixed width.

Right now createActions() sets up a QShortcut on Escape that calls toggleFullScreen() when m_fullScreen is set. A shortcut is matched before the focus widget gets the key event, so a QLineEdit in a property pane that reverts on Escape never sees it. I'll drop the shortcut and override keyPressEvent on the frame instead. Key events go to the focus widget first and only travel up to the frame if it ignores them, so a field that accepts Escape keeps it. I'll react only to plain Escape with no modifiers while in full-screen, and hand everything else to QMainWindow.

The plot-routing test currently skips when the generator's real view is in place instead of the placeholder. I'll add a ViewMaker hook, a std::function taking the kind, the frame and the parent. openDocument() will call it for Generator and Scope when it is set, and fall back to ViewFactory otherwise. It has to be set before openInitialDocuments(), so I'll say so in the header comment. The test can then put a counting generator view next to the real scope and check that commands reach only the active view.

I also want a read-only statusPaneWidth() that returns the fixed width when the minimum and maximum widths match, and 0 otherwise or for a pane out of range. The scope view recomputes its pane widths when the frame window is resized, and a test can use this to check that. The tests should pin down two things. In full-screen, a RevertingEdit with the focus counts the Escape and full-screen stays on. With the focus elsewhere, Escape leaves full-screen.